The soak tool's memory tracking reports false peaks. When the driver's stream buffer for immediate-mode vertices fills, the old buffer and its replacement are briefly both resident, so one sample shows a jump in resident memory that disappears at the next step. These one-step spikes are recorded as the warm-up or post-warm-up peak, which makes the leak check look worse than it is. Peaks should only reflect memory that actually stays resident.

Right now the check lambda reads RestingKilobytes() once per step when RSS checking or periodic RSS printing is on. During the first WARM_UP_STEPS steps it takes the running maximum into warmRss. After that it updates peakRss and peakStep whenever the reading goes higher. A single sample taken at the step where the 1 MB stream rolls over catches both buffers alive, and that transient becomes the peak. I want a sample to count only when the memory is still there on the next step too. So I keep the previous reading in lastRss and feed min(rss, lastRss) into both the warm-up maximum and the peak tracking. Starting lastRss at LONG_MAX means the very first step counts its own reading, so nothing is lost at startup. I need <climits> for LONG_MAX.

I prefer this to raising a threshold or smoothing over a longer window. It removes exactly the one-step overlap and still catches real growth, one step late. The per-step printout for rssEvery should keep showing the raw rss, because that is what was measured. peakStep may now name the step after a rise begins, which seems acceptable. A test should feed a lone one-step spike and confirm that neither warmRss nor peakRss moves. It should also feed a rise held for two steps and confirm that it is recorded.